Drawing an image with extreme coordinates misbehaves. A destination billions of pixels off the target, a destination rectangle shrunk to almost nothing, a huge zoom, or a source rectangle of ±1e30 all push doubles through conversions to int or to pixman's 16.16 fixed point that cannot hold them. The result is undefined behaviour or garbage transforms rather than a clean result. Such calls should return Ok and behave sensibly. A far-off or vanishing picture draws nothing, and a hugely magnified one still covers the target with the right colour. Callers pass such values, and the drawing code has to survive them.

GdipDrawImageRectRect turns the source rectangle into whole pixels by flooring srcX and srcY, casting to int, and only then clamping them to zero, while their ends are ceiled and clamped only above, to the bitmap size, before the cast. With a source rectangle near ±1e30 the cast comes first and overflows. The same happens in deviceBox. It floors and ceils the corners of the device rectangle, and each edge is clamped on one side only, lx against clip.left and hx against clip.right, before the cast to int. A drawing three billion pixels away therefore has an edge converted without ever being bounded by the clip. Even when the value fits, x0 can end up beyond clip.right, so the box is inverted rather than empty. In the fast unit-scale path, wholePixels rounds m.dx and m.dy, and the path then casts them to int in the same kind of unbounded way.

The transformed and axis-aligned paths have a second problem. drawAxisAligned computes a = 1/m.m11 and e = -m.dx/m.m11 - sx0. drawTransformed takes the inverse matrix and offsets it by sx0 and sy0. Both feed those values to pixman, whose transforms are 16.16 fixed point, so anything at or beyond about 32767 in magnitude wraps. A destination 1e-7 wide gives a step of millions of source pixels per device pixel. A far translation gives an offset that does not fit either.

My fix clamps rather than casting first. In deviceBox I clamp every edge on both sides to the clip range before converting, so a far-off drawing yields an empty box. The source rectangle gets the same treatment, with each value clamped to 0 and the bitmap size as doubles and then cast. For the fixed-point limit I add a small helper that checks that every transform coefficient and offset has magnitude below 32767. When one does not, the function returns Ok and draws nothing. I could clamp the coefficients into range instead, but that would draw a wrong picture. Skipping is justified because an inverse scale beyond that range means the picture shrank below roughly a 30000th of its size, and an offset beyond it means it sits about 30000 pixels away, so nothing visible is lost. The degenerate-inverse early return folds into the same condition. For wholePixels, the dx and dy range check must come before the rounding, so the cast to int only happens on values that fit.

Magnification is the opposite case and must keep working. A 1x1 source stretched over 3e30 pixels has a tiny inverse that fits fixed point. Device coordinates multiplied through that transform can still exceed 32 bits, though, so the code that mirrors pixman's point transform and convolution phase rounding needs 64-bit intermediates. The filter construction also needs a look. A minifying scale near the fixed limit would ask for an enormous tap count, so capping the spread passed to the separable filter seems wise. Those changes live in the imaging helpers. The WIC scaler probably needs a matching refusal for shrink factors of 32767 or more, with its documentation updated.

Edge cases include offsets that fit exactly and the boundary value itself. I use a strict less-than, so exactly 32767 is skipped. Negative huge values are covered because the check takes the absolute value. Inverted boxes from clamping are already handled, since callers presumably treat x1 <= x0 as empty. The existing early return on sx1 <= sx0 catches a source rectangle that clamps to nothing.

Tests should cover several cases, and each drawing call should return Ok. A destination at 3e9 and -3e9 should draw nothing. So should a 1e-7 sized destination and a source rectangle spanning -1e30 to 0. A -1e30 to 2e30 destination must actually paint target pixel 0,0 with the source's colour, which shows the huge zoom is drawn and not skipped.